When a tool handler fails on the network, the model often gets the wrong outcome. An HTTP status error such as a 503 escapes the registry as an exception instead of coming back as an audited failed result. A transfer that the caller's stop token aborted is reported as an ordinary tool failure rather than as a cancellation. An OS-level time-out with no message reads "OSError" instead of naming a time-out.

Expected handler errors should become failed results with a readable reason. Cancellations should still propagate.

Today `run_handler` catches `ValidationError`, `OsError` and `http::TransportError` and turns each into a failed result, using `type_name()` as the fallback text when the message is blank. Anything else derived from `Error` goes through the generic catch, which rethrows unless the kind is `TimedOut`. That creates three problems. `http::HttpStatusError` probably lands in the generic catch and is rethrown, so a plain 503 escapes without an audit record. A `TransportError` whose kind is `Cancelled` is swallowed into a failed result, so the caller never sees the cancellation it asked for. An `OsError` that timed out with empty text falls back to "OSError", while a bare `Error` that timed out says "TimeoutError", so the same condition gets two labels.

I'll add an overload of `failed_from` that takes the error itself. It picks "TimeoutError" whenever the kind is `TimedOut` and `type_name()` otherwise, and every `Error`-derived catch will use it. That is better than copying the ternary into each catch, and it relies on these types sharing `Error`'s `kind()` and `type_name()`, which is worth confirming. `HttpStatusError` gets its own catch, placed before the generic `Error` one. `TransportError` rethrows when its kind is `Cancelled`, matching how `CancelledError` already propagates.

The tests should pin down five things:
- A connect error reads "ConnectError: connection refused".
- A 503 becomes a failed, audited result.
- Both the empty-text `OsError` and the empty-text `Error` time-outs read "TimeoutError".
- A cancelled transport error propagates with no audit record.
- A plain non-timeout `Error` still propagates.